The test sandbox helper is heavier than it needs to be. It reads files back through GLib's contents call with manual buffer freeing. It also creates its folders with four repeated calls. The helper should stay simple plain C++ that is easy to extend. It must behave the same: a missing file still reads back as empty text, and the same folders are still created.

In DesktopSandbox::SetUp I create the system directory, ConfigHome(), DataHome()/applications and Root()/run with four separate fs::create_directories calls. The same list reads more cleanly as one loop over those four paths, and adding a folder then means adding one entry. The permissions call on the run folder stays after the loop, so it still finds the folder in place. ReadTextFile currently calls g_file_get_contents into a gchar buffer, copies that into a std::string, and g_frees it. It returns empty when the read fails.

I am replacing the read with a std::ifstream opened in binary mode and drained through istreambuf_iterator, which needs the fstream include. Binary mode keeps the bytes exactly as stored, as the GLib read did. A file that cannot be opened yields an empty range, so callers still get "" as before. The GLib include may still be needed elsewhere in this file, so I leave it. A test that writes text containing NUL bytes through WriteTextFile and reads it back would pin down both the binary read and the missing-file case.